The model-based tests never try what an operator does while an action is still waiting on the line, such as clicking Source, ConnectCom or a page control. We want generated actions to sometimes carry such a click, and we want the window to be checked to hold it and change nothing. A failing case's printed action has to say which click was tried.

Right now `operator<<` for `Action` switches on `a.kind` and prints only the action itself. Now that `Action` carries a `meddle` field, a shrunk counterexample has to show it, or the report hides the one thing that made the case fail. I want the existing per-kind text to stay as it is and get a suffix added after it. The switch returns early from each case, so appending inside it would mean touching every branch. Instead I move the switch into a `printAction` in an anonymous namespace. `operator<<` calls it and then adds " (while it waits: …)" only when `meddle` is not `None`, so actions without a meddle print as they did before.

`printAction` has to be declared before `operator<<` and defined after it, or moved up. A forward declaration keeps the switch where it is. `meddleName` returns an empty string for `None` and has a trailing return after the switch. Its labels describe each click as the headless operator performs it: `ChooseInputType` is Mod_B item 3, and `ClickPage` is a focus on Dpl_E, so that label stays generic. A test should pin down that an action without a meddle prints exactly as before, and that one with a meddle gets the suffix.